Loading a large consulted run of numeric facts for one predicate is slow. Each fact goes into the relation's store one at a time, with its own probe. Untraced runs should reach the store as a block, and each fact should still give the same answer and end up in the same order.

Today RelationStore offers insert and numberOf, and both take a single row. numberOf first tries appendAscending, which compares the row with the last stored one and so skips the hash probe. Otherwise it calls lookUp with hashRow. A run of facts therefore pays one call per row, and the probes go to scattered hash slots. I want a block entry, insertRows. While the store is still ascending, it appends rows through appendAscending until the first NotAppended. It then probes the rest with lookUp, prefetching the slot for the row a fixed distance (Ahead, 8) ahead. It returns the difference in rowCount. Because new rows always land at the end in input order, the predicate writer can hand store().row(before) and the count straight to recordPredicateRows.

Several callers need matching entries. FactWriter gets a default per-row loop, and HeadWriter uses the block path only when untracedTuples is set. MainMemPredFrame::insertTuples returns -1 for subclasses, viewed frames, or rows that don't fit, and the writer then falls back. Creator1 reads runs via FactList::numberRows. Tests should cover an ascending run that then breaks, with duplicates both inside the block and against rows already stored. They should also pin the returned count and the final row order, and check that the result matches row-by-row insert.